On the expense codes screen, after "Cadastrar" proposes a new code, another workstation may create that same code first. Saving then silently renames the other station's code. Saving a code meant to be new should instead refuse and leave the existing name untouched.

SaveCashCode today looks the code up. If no row has it, it inserts one. Otherwise it updates the name of the existing row. That fits an edit of a listed code. The trouble is "Cadastrar": it proposes the highest code plus 1 from ProposedCashCode, and by the time the user saves, another workstation may have taken that number. The update branch then overwrites their name with no warning. The caller knows whether the user meant to create or to rename, so I'll pass that intent as a defaulted `mustBeNew` parameter. When it is set and the code already exists, I roll back and return a BadInput refusal saying the code is already registered and nothing was saved. The default keeps other callers' behaviour as it is.

The form has to track the intent. A `newCode_` member is set in BitBtn1Click. It is cleared in ShowCurrent, when Edit1Exit matches a listed code, and after a successful save. BadInput messages already go straight to msg::Warn. The test should pin down three things: a taken code saved as new is refused with that message, the old name survives, and a fresh code saved as new still inserts.